Setting a custom document property on a compound (OLE property-set) document always stores the new value as text, even when the existing property is a number, boolean or date. Files that expect an integer or date under that name then find a string, and the property's type silently changes. I want a way to set a custom property's value while keeping the type it already has. A value that the stored type cannot hold, such as an out-of-range integer or a date before 1601, should be refused when it is set, with a clear reason. What reads back afterwards should match what was stored.

Right now `userDefined()` walks the user-defined section, keeps each value filed under the first dictionary entry for its id, and converts it to a `CustomProperty` through `typedText`. On save, `applyEdits` has one path for a set: the new text goes into `section.texts[pid]`, and the value is later written as VT_LPSTR or VT_LPWSTR. Nothing ever writes a typed VARIANT back, so a set replaces a VT_I4 or VT_FILETIME with a string. The cause is that edits carry only a name and text, and the writer never looks at the bytes being replaced.

I'm moving the section walk into a private `userValues(codePage)`. It returns each named value's raw bytes in order and hands back the code page. `userDefined()` then becomes a thin conversion over it. This also gives me a second caller, `userTypedForm(name, value)`. It finds the first listed value whose name matches under `sameCustomName`, reads the VARIANT type from the first two bytes, and runs the text through `typedValue`. On success it rewrites `value` as `typedText` reads the new bytes back. That matters for VT_R4, where narrowing to float changes the digits, and for VT_CY, which rounds to ten-thousandths. The pending edit should hold what a later read will actually report. On failure it returns the reason. It falls back to "its stored type cannot be given a value from a text" when the bytes are shorter than four. It returns "the property is not listed" when no name matches.

I could check only at encode time, but then a bad value would surface at save, far from the call that caused it. Checking when the value is set lets `editCustomKeepingType` refuse the edit up front with the property's name in the message. I still keep a guard in `applyEdits`. For a listed value whose outcome has a non-"text" type, `storedTyped` re-encodes the replacement from the stored bytes' type. If that fails it throws `UnencodableText` rather than writing something wrong. Text-typed sets keep the old path through `section.texts`, so their code-page handling is untouched.

Edge cases. Values under 4 bytes have no readable type, so both places refuse them. When a name appears more than once, only the first listed value is used, which matches how `userDefined()` already names things. `applyEdits` only applies the typed branch to the value marked kept. The header comment on `editUserDefined` needs a line saying a typed set is written in the stored VARIANT type. `CompoundDocument::setCustomValue` has to route through `userTypedForm`, and the shared `typedValue` encoder has to exist.

Tests should pin down the following. An integer property set to "42" saves with its type unchanged and reads back as integer 42. An out-of-range integer is refused with the range message. A VT_R4 value reads back in its narrowed form. A VT_BOOL set from "1" reads back true. A date before 1601 is refused. A text property set this way is still written as text. Where two values share a name, only the first keeps a value and takes the typed write.